Computing the Hotelling T² and Q residual distances for every spectrum is slow and burns CPU far beyond what the work needs. With only a few principal components, the matrix products per block are tiny, yet the BLAS library's worker threads spin and hog cores while the distance pass runs. The result is poor throughput and a busy machine during what should be a cheap per-row calculation. I want the distance pass to use only the computation it actually needs, with no spinning background threads. It must keep producing the same T² and Q values for each row.

Today `distances` copies the float loadings into a double matrix `p` of size components × d. It then walks the spectra in blocks of about 2^20 / d rows. For each block it centres the rows against `mean` and calls `cblas_dgemm` twice. The first call forms the scores T = Xc Pᵀ. The second subtracts T P from the centred block in place to get residuals. Finally it sums t²/variance for T² and the squared residuals for Q. The shapes are lopsided: the inner dimension of the second product is the component count, which is usually a handful. The first product's output is only `a` columns wide. BLAS wakes its thread pool for each call, gets very little work per thread, and the threads spin between calls. That cost is the problem, not the arithmetic.

I could try to fix the threading from outside, for example by pinning BLAS to one thread or changing the block size. Thread-count control differs between BLAS implementations and would leak a global setting into the rest of the program. The computation itself is trivial: a dot products of length d, then a axpy-style subtractions. So I'll drop BLAS here entirely and do it row by row with plain loops, and remove the `cblas.h` include. This also cuts the buffers from blockRows × d to a single row of d and a scores vector of length a, and it removes the `int(...)` casts on dimensions.

The maths stays identical. The row is centred in double, each score is the dot product with a loading row, and T² accumulates t²/variances[c]. All scores are computed before any are subtracted, which matches the two-step gemm order and matters if the loadings are not exactly orthogonal. Q is the squared norm of what remains. Summation order within the dot products will differ from BLAS, so results may shift in the last bits. Edge cases: with rows = 0 the loop does nothing. With components = 0, T² is 0 and Q is the full squared norm. A comment should say why BLAS isn't used, so nobody "optimises" it back.

If this was the file's only BLAS use, the build may no longer need to link it. That needs a check in the build files and other sources. A test should compare T² and Q against a straightforward reference on a small random dataset within a tight tolerance. It should cover several components, non-orthogonal loadings, and the zero-row and zero-component cases.